Two file readers each keep their own copy of the work-array sizing helper. One copy turns an oversized request into a failed read, but the other only catches out-of-memory, so an absurd count from a file can still throw. Both readers should fail the file the same way.

Each reader has a private Allocate template in its own translation unit. The first catches both std::bad_alloc and std::length_error from v.assign. The second catches only bad_alloc, so when a count parsed from a file exceeds the vector's max_size, length_error escapes the reader instead of becoming a failed file. The copies have drifted, and keeping two copies invites more drift.

I'll move the fuller version, the one that catches both exceptions, into the shared header that both readers probably already include. Then I'll delete both local copies, including the one in the anonymous namespace. The header then needs <new>, <stdexcept> and <vector>. A test should pass a count beyond max_size and check that Allocate returns false rather than throwing. It should also check that a normal count yields that many value-initialised elements.